When a user has no rights row for this register, every command is open to them, which is intended. But the same rule also grants them the right to change back-dated entries, so such a user can edit old entries that should open read-only. Commands should stay open without a rights row, while the back-dated right should follow the (empty) rights text. Separately, the hourglass cursor stays up while the clerk works in the editor, and while the delete confirmation and deletion dialog wait for an answer. It should only cover actual loading and refreshing.

Today FrmMaster::fnUserRights answers "not m_hasRightsRow, or reg::fnUserRights(letter, m_rights)". That one answer drives two different questions. One is whether a command button (N, E, P, D) may be enabled. The other is whether the user holds a particular right such as "B", changing back-dated entries, which the editor probably asks the master for. With no rights row the shortcut returns true for every letter. So a user with no row is treated as holding "B", and a back-dated entry opens editable for them. That is the bug. Opening the commands is meant as a default, but it should not grant the finer rights.

I want to separate the two meanings rather than special-case "B" inside the existing function. fnUserRights becomes the plain question of whether the rights text holds the letter. When there is no row, m_rights is already QString() through value_or, so every right reads as absent. A new private helper, mayUse, keeps the "no row opens every command" rule and is layered on top. UserRights and enableCommands switch to mayUse for cmdnew, CmdEdit, cmdPreview and CmdDelete, so the enabled buttons do not change. fnUserRights stays public under its current name, because outside callers (the editor, and tests through master->fnUserRights) should get the strict meaning. I'll document both in the header: fnUserRights checks the rights text, and mayUse says whether a command is open. Every other call site of fnUserRights in the project still needs a look. I need to decide whether each one means "command open" or "right held".

The cursor problems come from BusyPointer scope. In openEditor the guard sits at the top of the function, so it lives through showChild. That means the hourglass covers the clerk's whole time in the editor, not just loading the entry. I'll create the editor inside an inner block holding the BusyPointer, then call showChild once that block has closed. In CmdDelete_Click the guard covers the Yes/No question and the modal deletion dialog. I'll remove it there and create a BusyPointer after the dialog is reset and events are processed, just before the row is remembered and the grid refresh starts. That way the work that follows still shows the hourglass, but the waits for the clerk do not.

The edge cases to check are an empty rights text, a user whose row holds "ADMIN", and a row that exists but lacks "B". The last one must behave as before, since m_hasRightsRow is then true and mayUse reduces to fnUserRights. For the cursor, the early returns in CmdDelete_Click before the question never reached the guard, which is fine. If createChild yields nothing, the busy block still ends cleanly before showChild is skipped.

The test should use a user with no rights row on a back-dated entry. It should assert that fnUserRights("B") is false, that CmdEdit is enabled, and that the editor for the back-dated entry opens with OK disabled. A current-dated entry should still open editable. The existing NEDPB case should keep passing. Cursor scope is harder to pin down in a test. At minimum, no visible behaviour of opening and deleting should change.